When an observatory file is open, the observation screen tells the user nothing about what the file holds. It does not say whether the records are the simulated samples that ship with the program, or which years they cover. A run set to a date outside the records fails without saying why. The screen should report both.

Right now OpenObservatoryFile only reads the text lines into lines_ and marks the file open. No state records what the file contains, so the screen cannot word a "simulated records" note or check the plan's date against the data. I plan two read-only queries on ObservationSource. The first is a simulated flag. It is set at open time when any line starts with "SIMULATED", and it is reset on every open so a previous file's flag does not carry over. The getter also requires fileOpen_. The second is Records(), which computes the span on demand rather than caching it. It returns nothing when the source is not an open observatory file (kind_ must be Obs) or when no line parses as usable.

Records() uses ParseObservationLine so the span matches what a run would actually use. I pass INT32_MAX and INT32_MIN as its two limits, and I still need to check what those parameters mean so that no usable record is excluded. Lines with status other than Use are skipped, and so are lines with month 0. The first year is a plain minimum. The last date is taken from the last line in file order whose year is at least the current last year, with the day stored as day plus hours/24. The screen's new PlanFitsDate probably consumes this. Tests should cover a file with a SIMULATED line, one with none, one with no usable records, month-0 lines being ignored, the fractional last day, and the flag reading false once the file is closed.